JPEG-compressed TIFFs whose pixels are red, green, blue and alpha, the kind GDAL writes with ALPHA=YES in strips or tiles, are not read as colour images today. They should draw their colours as GDAL decodes them, with the alpha left out as it is for uncompressed images. This matters because such files are common output of GDAL pipelines. Damaged or mutated files of this kind must still fail cleanly.

In this file I keep the sample and fuzz tests. The TIFF layer currently forces every JPEG page to three samples decoded as B,G,R, whatever the colour space. The JPEG decode path sets an output colour space of BGR and rejects CMYK and YCCK outright. A four-component JPEG stored without a colour transform is therefore probably taken as CMYK or fails, so an RGBA file gives nothing. The fix is a raw-RGB mode. ReadPageFields sets it for chunky pages whose photometric is RGB and whose samples exceed three, and the decoder state carries it through. The JPEG decoder then reads with JCS_UNKNOWN, keeps the first three components swapped into B,G,R, and fails when there are fewer than three components. I keep this mode narrow rather than relaxing the CMYK check for everyone, so genuine CMYK images are still refused.

For tests, I add a sample file, tiff/good-jpeg-rgba.tif. Opening it must give 24×16×3 bytes of rows that are not all zero, because an all-black result would mean the alpha broke the decode silently. I also fuzz that file so truncated and mutated strips raise errors instead of reading past buffers. Another test compares strip and tiled RGBA output against GDAL.